The PostgreSQL-only connection tests set up their own throwaway database, schema and connection, and so do the shared connection tests and the element-filter query tests, each in its own way. The same checks are also written twice: binding every variant kind is tested once for SQLite and again for PostgreSQL, each with its own case table. I want all the database tests to open the test database the same way. Each check should live in one place, and the PostgreSQL tests should keep only what is particular to that server, so that keeping the backends aligned takes less work.

Today PgConnectionTest derives straight from the test framework. In SetUp it skips unless a PostgreSQL test server is configured, builds a tl::testing::TestDatabase with a dummy name, opens a Connection on its URI and runs InitSchema. It holds database_ and db_ as unique_ptrs and defines its own Count helper. The shared ConnectionTest and ElementFilterQueries fixtures each open their own TempDir-backed TestDatabase and repeat that schema setup, and each has its own row-to-text helper. The code has drifted three ways.

I plan to put the setup in one fixture that every database test derives from. It opens the test database, whether SQLite or PostgreSQL under scripts/with-postgres.sh, initialises the schema and exposes db_, database_ and OnPostgres(). PgConnectionTest then keeps only its skip. It checks OnPostgres() instead of asking for the server setting itself, so "is this PostgreSQL" has one definition. database_ becomes a plain member, so Kill reaches it with database_.Uri() and not through a pointer. Count goes away from this class. I still need to check whether any test here calls it, and whether it belongs on the shared fixture.

One thing to watch is that the shared fixture does its work before SetUp runs the skip. On a SQLite-only run, PgConnectionTest will open and initialise a SQLite database and then skip. That is harmless, but the skip has to come before anything PostgreSQL-specific, such as ServerProcess or Kill. GTEST_SKIP in SetUp does that, because every test body is skipped.

The biggest cleanup is binding. BindsEveryVariantKindAndReadsTheServersTypes binds Int, Int64, Bool, Double, Date and Str and checks pg_typeof. The SQLite test does the same with typeof. I want one table in the shared connection test with a SQLite type and a PostgreSQL type for each case. A null PostgreSQL type marks a case as SQLite only, which covers Null() and Str(nullptr), since an untyped null has no pg_typeof worth pinning. That case is skipped when OnPostgres(). The shared test then picks its query and its expected type by backend. The PostgreSQL test keeps only the part that reads server types back, including how a null takes the type its place asks for, and I rename it ReadsTheServersTypes. In the same pass I drop the char(3) and name rows from its type table. I need to confirm that nothing else depended on them. ReportsBadStatementsClearly gets the same SQLite-only marker for the empty-statement and "?" marker cases.

In DataRequestIsAnOrderedRangeOfTheKeyWithoutASort I flatten the double loop over stamp and channel into one loop over 144 × 300 rows. The channel is row % 300 and the date is 41944 + row / 300 / 48.0. The integer division keeps the stamp whole, so the rows, their values and their insertion order match the nested form exactly. That matters because the test then analyzes the table and checks the plan. ElementFilterQueries can also use the shared row-to-text helper and still sort its rows itself.

To verify, the test suite should pass the same way under plain SQLite and under scripts/with-postgres.sh. The merged binding test must cover both backends' type names, the PostgreSQL tests must skip cleanly without a server, and the data request plan test should still find its ordered range without a sort over the same data.